Writes that wait on the same database connection at the same time should share one transaction and a single durable commit, with each write still undone on its own if it fails. Today every operation opens its own transaction, so the writes cannot be grouped. This costs one commit per write.

Right now the DbTransaction constructor always fetches the dialect's begin-write statement. If that statement is empty, it calls transaction() on the QSqlDatabase instead. The destructor rolls back whenever m_open is still set. That means each DbOperation that takes a DbTransaction starts a real transaction. When a batch runner opens an outer transaction and then runs several operations inside it, each inner operation would try to begin again on the same connection and fail. I want an inner DbTransaction to notice that one is already open and do nothing. It should not begin, roll back or commit, so the outer owner keeps control. Failure of a single write then probably has to be undone inside the batch runner, likely with savepoints. I still need to check how runWriteBatch does that.

To do this, DbContext gets a flag saying whether a transaction is open. It is set after a successful begin and cleared on commit or rollback. I keep the flag on the context rather than the connection because each run builds a fresh context. commit() on a nested transaction must return early and not commit the outer one. Tests should cover these cases: a nested transaction that commits and one that is destroyed without committing both leave the outer transaction open. A lone transaction still rolls back when it is not committed. After a commit the flag is clear.